The test for a freshly opened recording window only checks that it opens at its own size. Nothing confirms that at start-up the window shows just the background until data arrive. A stale or garbage first frame could go unnoticed, so the test should also cover what the fresh window draws.

Today freshWindowOpensAtItsOwnSize builds a RecordingWindow from a fresh ini, shows it, waits for exposure and compares the size with 786 by 765. The program's start-up calls ShowBackground right after LoadSettings, so the background-only first picture is real behaviour worth pinning down. I am extending this test, and renaming it to say so, rather than adding a separate one, because it already has a shown and exposed window. To prove that ShowBackground does the painting, I first fill offscreenPixmap with red, a colour the background is unlikely to be. Then I call ShowBackground, convert the pixmap to a QImage, and require both the top-left pixel and the bottom-right pixel to equal state_->Display.backgroundColor. Checking opposite corners catches a fill that covers only part of the area. A comment above the test states the intent.

Alongside this I am tidying main. It currently wraps the window in an extra scope only so that the window is destroyed before the state it refers to. Because locals are destroyed in reverse order, declaring the window after the state gives the same order. So I am dropping the block and the code variable, returning app.exec() directly, and noting the ordering in a comment.